Slot pictures that carry an alpha channel are handled today as if they were opaque. The layer cache stretches them into 24-bit layers and copies those layers with a plain copy, so their transparency is lost. Such pictures should blend onto the canvas the same way whether they come from a cached layer or are drawn directly.

Today SlotLayers::Stretch turns every picture into a 24-bit layer (kLayerBitsPerPixel) stretched with HALFTONE, and Copy BitBlts it with SRCCOPY. For a picture with alpha, that discards the alpha. The cached path then no longer matches direct drawing, which is about to go through DrawSlotPicture in both CCompositor and LayeredDrawing. I have two options. I could bake the blend into the layer, but the result would depend on what lies beneath the slot, and that can change. So I'll keep the scaled picture, with its alpha, as the layer and blend it on every Copy through BlendAlpha. Stretch calls ScaleAlpha, and if that fails it destroys the image.

Because the layer can now hold either format, the opaque path must recreate the image when its bit depth isn't 24 and not just reuse it. The scaler has no clip, so an alpha slot can't be redrawn in parts. LayeredDrawing has to stop using inParts for it. Areas under alpha slots are cleared to black first. The header comments need to say all this. A test should check the switch between alpha and opaque pictures in one slot, and that blending over black matches direct drawing.